Every context-menu action on the grid (edge style, margin colour, hiding a black square, the letter-square options, clue alignment, picture options) does its own cursor hiding, undo recording, step closing, renumbering and repainting by hand. Each handler does it a little differently, and any new action can easily get it wrong. I want each menu action to behave like the toolbar and model edits: one undo step per action, the affected squares and their surroundings repainted, numbering kept correct, and the cursor handled without each caller having to remember it.

Right now each handler in this file repeats the same sequence. It calls HideCursor, takes a TCellBefore from BeginChange, mutates the cell through Cell(x, y).As<...>() or Letter(x, y), calls RecordChange with closeStep 1, redraws and calls ShowCursor. The repaint differs from handler to handler. The margin and clue handlers call RedrawSquare, the black-square and letter handlers call RedrawAround, and OKep loops from x-1 to x+CellsWide and from y-1 to y+CellsHigh. OBetu's case 1 also calls Renumber(-1, -1). Cases 2 to 4 call the circle and mark setters and then CloseStep themselves. OKep's delete action returns early before the cursor is hidden. Every one of these is a separate place where step closing or repainting can drift.

The model side is moving to a scoped edit. RecordChange no longer takes a closeStep flag. It marks the open edit as recorded, notes touched squares, and adds a square to a reshaped list when its kind or its edge styles change. SetKindSymmetric, SetEdge and SetEdgeAt each open their own edit, and the tool window wraps its cursor-square changes in one. So the bookkeeping belongs to that scope, not to the caller. Once the scope owns it, this file can hand it a mutation lambda through Change<T>(x, y, ...), and the hide/record/redraw/show steps go away. I don't want a local helper that still calls BeginChange and RecordChange. The model now defines what one step is, so the menu must not close steps on its own.

This depends on nesting. SetEdge opens an edit and then calls SetEdgeAt, which opens another. The menu's line handler now only calls SetEdge. The circle and mark setters lose their trailing CloseStep, so they must still produce exactly one undo step when called alone. Undo and Redo in the tool window also stop hiding the cursor, so the cursor has to be handled below this file. I still need to check that this holds for every path I'm touching.

In OKep I'm folding the delete action into the switch as case 2 rather than keeping an early return. Nothing is recorded for it here, because DeleteAction does its own work. The remaining cases go through one small change lambda. The block-wide redraw loop is dropped, so whatever repaints touched squares must cover a picture's full footprint plus its one-square border. Otherwise a fit-mode change leaves stale pixels. In OBetu I take a const reference to the letter before the switch and use it only in the toggle cases to pick set or clear, before anything mutates the square.

The riskiest point is numbering. Case 1 used to renumber explicitly after changing AcrossStart, DownStart, Number and NumberShown. The new shape test only compares kind and edge styles, so a letter whose start flags change may not count as reshaped. I need to confirm that closing the edit still renumbers in that case, or that the touched-square handling covers it. If not, this action would leave stale numbers. The case-1 rule that clears Number and NumberShown when neither start flag is set stays in the lambda unchanged.

Tests should pin down the following. Each menu action adds exactly one undo step, and undo restores the previous cell. This includes an edge-style change with symmetry partners and neighbours, and the circle, circle-number and mark toggles. Editing a letter's start flags through the dialog action leaves numbering consistent. A picture fit or clear repaints the whole block and its border. Cancelling the colour dialog records nothing. Picture delete still goes through the main window and records nothing here.